Schematic rendering from P-CAD text files spends too much time per text item, and texts are the most numerous items on a sheet. Right now each text looks up its position, style, rotation, justification, flip flag and extent with separate searches of its children, plus one more scan for its string. On large schematics this adds up. I want text items read faster, with exactly the same output as today: the same anchor, string, height, rotation, justification, mirroring and extent for every text, including the ones that are missing some of these fields.

Right now addText calls node.find("pt") to check that it has a y, then calls readPt(node), which presumably looks up "pt" a second time. After that it runs a loop over the children to get the string, and then calls node.value for "textStyleRef", "rotation", "justify" and "isFlipped", plus node.find("extent"). Each of those calls scans the children of the text again. A text has a handful of children, so one lookup is cheap, but a sheet has a great many texts and every attribute and pin label goes through this function. Together these lookups scan the children of each text at least seven times.

My plan is to collect everything in a single pass. I'll add a small struct of pointers, one per keyword list, plus a pointer to the string, and fill it by walking the children once. A table of name and member-pointer pairs keeps the matching short. I have to keep find's rule of taking the first list with a given name, so I only set a pointer while it is still null. The string rule also stays as it is: the first non-list child after the head. That's why I skip index 0 and take only the first such child. I only test lists whose head is an atom, which is the case where find would match a name anyway. I could instead build an index of the node's children once and cache it, but that would add state to SExpr for the benefit of one hot caller. The one-pass struct keeps the change inside this file.

Reading a value needs the same care. node.value(name, "") returns element 1 of the list, or the default when there isn't one. My helper gives back a string_view of children[1].text when the list exists and has at least two elements, and an empty view otherwise. That also saves copying the string. toDouble and justifyCode will then get string_views, so I need to check that both accept one. The style map still wants a std::string key, so I build one only when the style name is not empty. For the extent I keep the test of at least 3 children and read elements 1 and 2 directly. This matches atom(1, "") and atom(2, "") as long as atom returns the element's text, which I should confirm. The anchor check stays the same: no "pt" list, or one with fewer than 3 children, means the text is skipped, and the point is read through pointOf on that same list.

The edge cases are worth thinking through. A text with several "rotation" lists must use the first one. A "pt" with only an x must still be dropped. An empty list, or a list whose head is itself a list, must be ignored and must not crash. The textOverride argument still wins over the node's string, and a missing string becomes empty and makes the function return early after breakLines.

While I'm working here, I'm making pushLine inline, since it is small and gets called for every segment. The drawing code elsewhere is also being made leaner, for example using valueIs and dispatching on the head word once in drawSymbolGraphics, so this change fits with that.

A test should draw texts and compare all their fields against the current output. The cases to cover are texts with and without a style, justify, flip or extent; a text with duplicate keyword lists; a text whose "pt" lacks a y; one with a non-finite extent; one that has an override; and a rotation of 180 degrees, which turns into an upright text anchored at the mirrored corner.